Icon groups holding large or shared images are handled badly. A 256-pixel PNG image inside a group is read as if it were a bitmap, so its size, pixel format and picture come out wrong. Building a group from an icon file with such an image should store the PNG byte for byte, with a directory entry of width and height 0. Removing a group should take its images out exactly once, even when entries repeat an identifier or another group names the same image. Very large groups, with tens of thousands of entries, must still list and remove the right images.

Today an icon or cursor image answers ImageWidth, ImageHeight and PixelFormat from Header(), which reads a DIB header from the resource bytes. ToPicture likewise builds the one-image icon file's directory entry from that header: width, half the height, the DIB colour count, planes and bit count. None of this checks for PNG data. A 256-pixel image is normally stored as a PNG, and reading its first bytes as a BITMAPINFOHEADER gives meaningless numbers. Every path that needs the image's shape therefore goes wrong for exactly the images modern icons carry.

My plan is to give the image class a view of its own image bytes, skipping the 4-byte hotspot when it is a cursor, and a check for whether those bytes are a PNG. When they are, width, height and pixel format come from the PNG's own header and not the DIB's. ToPicture then writes a directory entry with width and height through the directory's side encoding (so 256 becomes 0), a colour count of 0, one plane and the PNG's bit depth, and hands over the PNG bytes unchanged. I prefer this to converting PNGs to DIBs on the way in. Conversion would change bytes the user gave us, and the GDF and build tests want each image back byte for byte.

Removal is the second problem. When a group goes, it removes its images. Each image's PrepareRemoval also walks the module to strip its entry from every group that names it. Both sides then do the same work, and it can overlap badly. A group that names image 1 three times must delete that image once. A group B naming {2, 1}, next to a group A naming {1, 3}, must delete images 2 and 1, leave A holding only image 3, and not remove A itself. I'll mark an image as being removed by its group. Its PrepareRemoval then clears the mark and returns early, and the group itself takes the entries out of the other groups.

Finding an image from a group entry needs a clear rule. Resource names are strings, so I'll turn a name into a 16-bit identifier only when it is all digits. Leading zeros are ignored. More than five significant digits, or a value above 0xFFFF, means it is no identifier at all. When two names give the same number, as "7" and "007" do, the first in module order wins. An entry whose identifier matches nothing gives a null image and does not throw.

A group of 20,000 entries would make a per-entry scan of the module quadratic. So I'll probably build the identifier map once per call, and use a set to remove each image only once. That is also why the image code needs the set and filesystem includes. The SetImagesFrom path has to write the PNG entry's 0/0/0/0, plane 1, 32 bits, the PNG's size and its image number.

The tests should pin all of this down. I want the remaining names after removal in both sharing cases, plus A's count and its first image. I want lookup by identifier with a leading-zero duplicate and a missing identifier. For the large case, 20,000 entries in reverse module order, each with a width cycling from 1 to 32, then removal of the big group leaving only "3/20001", "14/SMALL" and "16/VI". For the PNG case, the exact 8-byte entry, size and id, then IsPng, width and height 256, pixel format 7, and a round trip through ToPicture and FromPicture that keeps the PNG bytes.